When the far end answers our INVITE with a 2xx whose Contact we cannot send to, the call is left hanging on its side. The Contact might be a tel: or mailto: URI, a sips: address, or a sip: address that asks for another transport. The answer is never acknowledged, so the far end keeps resending it and believes the call is up. We already handle a 2xx with no Contact, or with an unreadable one. The wanted behaviour is the same for every unreachable Contact: acknowledge the answer, then send BYE to where the INVITE went. Nothing more should be sent after that. A usable Contact must still set up the call normally.

Today `LeaveUnusableAnswer` returns early as soon as `sip_dialog_established(dialog)` is true. It only steps in when libre has made no dialog at all, which happens when the 2xx has no Contact or one libre cannot parse. In that case it rebuilds the answer with a Contact pointing at the INVITE's target, creates the dialog from it, sends the ACK and says goodbye. The gap is a Contact that parses fine but names something libre cannot reach: a tel: or mailto: URI, sips:, or sip: with transport=tcp on a call that runs over our UDP transport. libre establishes a dialog from that Contact, but then sends nothing in it. No ACK goes out and no BYE follows. The far end retransmits its 2xx and keeps the call, while our side ends it.

The fix is to stop treating an established dialog as proof that it is handled. If the dialog is made and libre can actually send in it toward that Contact, libre has already acknowledged and left, and we must do nothing. I need a check of the answer's Contact against the session's `target_uri` for this. I'll put it in a small helper, `sip::StackSendsInDialogOf`, in its own header, so the rule about scheme and transport stays in one place. In every other case I reuse the existing path. It rebuilds the answer with the INVITE's target as Contact, then calls `sip_dialog_update` when the dialog already exists and `sip_dialog_create` when it doesn't. After that it sends the ACK with the answer's CSeq and then the BYE. I considered refusing such answers earlier or special-casing each scheme. Pointing the dialog at the one target we know works is simpler and matches what the no-Contact case already does.

Edge cases. The early return for a missing `answer.mb` or `ver.p` must stay. A well-formed sip: Contact on our transport must still pass the helper, or we would tear down every good call. That is why the test ends by connecting normally, checking audio is heard, and hanging up. I also want to avoid a double BYE. When the helper says libre sends, we must not send too. When it says libre does not, libre must really not be sending, or the far end would get two. The test's quiet period after the BYE covers this.

The test gets four new Contacts next to the empty and unreadable ones: tel:, mailto:, a sips: one, and a sip: one with transport=tcp. The test also starts doing two new things. `ExpectAckThenBye` gains an optional `toward` argument, and the ACK and BYE request URIs must both equal the INVITE's URI. After the call ends, we pump for a short while and expect no further request to reach the far end. The existing checks stay the same: the ACK's CSeq and Call-ID match the INVITE, the BYE's CSeq is higher, and the To tag is the far end's.

The contact list changes from `const char*` to `std::string` so that SCOPED_TRACE can concatenate it directly. The helper's exact rules for scheme, transport and port still need a careful look. Whether sips: is always unreachable, for example, probably depends on which transports the stack has open.